LUFS balancing only works on plain 16-bit, non-FLAC files today; any other file makes the LUFS measure refuse the whole run. The loudness planner meters a candidate chain through a 16-bit value table, so it cannot say what a write would produce on a 24-bit or other grid. I want plans to be metered on each member's samples in its own format, exactly as the write would produce them, so LUFS works on those files too. For a track group, the preview should also show each member's own loudness and true peak, not just the group's combined reading.

Today `MappedChainMeter::Read` splits the proposed steps into a head, which ends at the last step that is not a gain, and the trailing gains. It works out those gains' dB and applies them to cached head readings through `ReadingAfterGain`. When the head differs from `readHead_`, it builds a `ValueTable` by applying `lead_` and the head to the engine's transforms. Each member then goes through `MeterMapped`, which calls `engine.MeasureMapped` with that table. A value table maps 16-bit source values, and that is why the operations side refuses LUFS for anything that is not plain 16-bit or is FLAC. Wider grids have no such table, so what we meter is not what the write writes.

My fix is to carry the chain of steps itself instead of a table. `MeterMapped` will take a `std::vector<TransformStep>` and call `engine.MeasureChain`, which runs the steps on the member's own samples, the same way `WriteChain` writes them. `Table` becomes `Chain`, which returns `lead_` followed by the steps. I could keep the table for 16-bit files and add a chain path for the rest, but then 16-bit and wider files would be metered in two different ways. A single path through the chain keeps "the one place that maps a file's samples for the meter" true. Callers that still need a value table for the 16-bit loudness curve can build one from `Chain` themselves, and the preview code will do exactly that when `measured.Values` is set.

The head caching stays as it is. `SameChain(head, readHead_)` still decides whether a re-read is needed, and trailing gains are still computed rather than metered. I'm moving the split into two helpers, `HeadLength` and `TrailingGainDb`, because a second caller needs the same split. `TrailingGainDb` walks back from the end to the head length and adds `20·log10(gain)` for each step, which gives the same sum the old loop did. The stop handling doesn't change: if the engine stops, or `MeterMapped` returns false, `Read` returns an empty `LoudnessReading`, and that ends the plan.

The second need is per-member readings for a group. I'll add `MemberReadings(steps)`. It calls `Read(steps)` so the head readings are current, then returns one reading per member with the trailing gain applied to that member alone. If the engine stopped during the read, it returns an empty vector. The preview loop bounds itself by both the unit's member count and the size of that vector, so a stopped read simply marks no rows as planned. I'm relying on `Read` keeping its per-member head readings in `headReadings_` across calls. I still need to check that this is always refreshed when the head changes and left alone when only trailing gains differ.

Other places have to change with this. The header's declarations and comments need updating. `Operations` has to drop the format refusal, report problems to the preview when there is one, and fill in rows from `MemberReadings`. The planner probably also needs a ceiling margin for coarse grids, because rounding to the grid can push samples, and their true peak, above what was metered in continuous values. The existing BlockObserver test should switch from `MeasureMapped` with a table to `MeasureChain` with the halving step.

The tests need to pin down a few things. On a 24-bit file, a chain measured through `MeasureChain` must match what `WriteChain` writes, sample for sample. Measuring a chain that extends a previously measured one must give the same result as a fresh engine measuring the whole chain from scratch, so that no state leaks between reads. On the grouped side, `MemberReadings` must agree with `Read`'s head caching, and it must return nothing once the engine is stopped.